The routine that paints a picture onto the X root window has grown into one long function. It checks the screen, builds the canvas, uploads it to the server, frees the previous background and publishes the new one, all in a single block. That makes it hard to read and review. On one path it also creates a server pixmap before it knows the picture can be handed over, then has to free it again. I want these steps separated so each can be read on its own, with the same visible result on the desktop and the same error messages.

Today paintRootWindow opens the display and checks that the default visual is a 24-bit-or-deeper RGB layout. It then makes a black RGB32 canvas the size of the screen and paints the picture centred on it. After that it creates a pixmap and wraps the canvas bits in an XImage. If XCreateImage fails, it frees the pixmap and returns "the picture could not be handed to the X server". On success it sets the image byte order to the host's, puts the image with a temporary GC, and detaches the data before destroying the XImage. Finally it reads the two root properties, kills the old client when both name the same pixmap, writes the new id into both, sets the root background and clears the root window. Every one of those steps sits inline, with width and height kept as locals throughout.

The function falls into two self-contained jobs after the canvas is ready. One gets the canvas onto the server as a pixmap. The other announces that pixmap as the root background and takes care of the old one. I'll pull each into its own function in the anonymous namespace next to the error-handler helper. Splitting only the upload would still leave the property convention tangled with error handling, so I'll take both out. The upload function returns 0 when Xlib cannot take the picture, and paintRootWindow keeps the same error text for that case. The XSync, the g_xError check and the XFreePixmap on failure stay in paintRootWindow, because those cover the whole sequence, including the property writes.

Moving the upload out lets me reorder it. The XImage is created first and the pixmap only once that succeeds. The early-return path then has nothing to free, and the awkward create-then-free goes away. The canvas has to be passed by non-const reference because bits() is called on it. The QImage still owns the pixel data, and the detach before XDestroyImage must stay. With the width and height locals gone, the canvas is sized straight from DisplayWidth and DisplayHeight, and the centring uses canvas.width() and canvas.height(). The painter becomes a temporary whose drawImage runs within the full expression. It is destroyed before serverPixmap reads the bits, which is what the scoped block did before.

In the publish step I'll compare the two property reads directly, not through a named local, and write both properties in a loop over the two atoms. The order matters and must survive the move. The old client is killed and XSync'd, and g_xError is reset, all before the new properties are written. That way a stale id from a client that is already gone does not count as our failure. A later genuine error, such as a property write failing asynchronously, is only seen at the final XSync, and that path still frees our pixmap.

The edge cases stay as they were. If neither property is set, oldRoot is 0 and nothing is killed. If the properties disagree, the old pixmap belongs to some other setter and is left alone. The unsupported colour format still returns the depth in its message before any canvas is built. A picture larger than the screen is still centred with negative offsets and clipped by the painter.

A test would probably need a virtual X server. It should check that after a call both _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same new pixmap. A second call should kill the pixmap from the first, and the call should still report success. When the two properties already hold different ids, nothing should be killed. A screen with a non-RGB visual should give the colour-format error. I'll also look over other callers of paintRootWindow, though its signature does not change.